The runner's stop tests check the tool's process group in two near-identical tests, one without a terminal and one on a terminal. Each repeats the report parsing, and the checks are lopsided: the terminal case confirms the tool joins the front end's group but never that it has stopped leading a group of its own. I want one test that covers both situations with matching checks, so that a regression in either direction shows up and a failure says which case broke.

Today there are two tests. Each calls GroupReport with the terminal flag set one way and reads four numbers from the report: the shell pid, the tool's group, the pid the tool names as its shell, and the front end's group. Without a terminal they check that the group and the named pid equal the shell and that the group differs from the front end's. On a terminal they check that the group equals the front end's and that the named pid is the shell. Nothing there shows that the tool is no longer a group leader on a terminal. A tool that both leads its own group and happens to match the front end's would still pass.

I am merging both into one test that loops over the flag. Each pass expects the group to equal one candidate and to differ from the other, and the named pid must equal the shell in both cases. Every expectation streams the flag, so a failure message shows which case broke. Both passes run in the same fixture, so they must write to different report paths. I will name them after the case. Reusing one path could let the second pass read what the first left behind. The comment that explains the terminal case moves along and gains the reason for the group of its own: a stop signal ends that group as a whole.

The report has to parse fully in each pass, so the assertion on the stream stays inside the loop. GroupReport itself stays as it is. The terminal tests elsewhere are moving to a different tty helper, so I should still check how GroupReport reaches a terminal and whether it needs the same move.